Two fault-sweep tests in the map fault suite copy the same steps for every sweep run. Each run checks that the change either returned a result above zero or hit a fault, closes the map's data, opens a fresh map on the same directory, and then inspects it. Each test also keeps its own mutable variable to carry the change's result into the check. This copied code invites drift and makes new sweep tests tedious to write. I want the shared after-run steps defined once on the fixture, with both tests kept to the same checks as today.

Both tests, EditModeAppendKeepsEveryObject and AReaderComingBackSeesAChangeWhateverFailedInIt, call sweep.Run with two lambdas. The first performs a change (AppendRecords(map, 3) or recode(writer, 1)) and stores its int result in a captured local (number or written). The second expects that result to be above 0 or run.faulted to be set, calls CloseData on the map that was changed, builds a new TMap, opens it through the fixture's Open, and then runs checks specific to the test. Only the operation, the map it uses, and the final checks differ.

I plan to add a protected helper on the MapFaults fixture. It takes the FaultSweep, the TMap that the change touches, a std::function<int()> for the change, and a check callback. It keeps the result local, passes the sweep a run lambda that stores change()'s return value, and passes an after-run lambda that does the shared expectation, close, and reopen. After that it hands the check the reopened map, the result, and the SweepRun. It returns whatever sweep.Run returns, so both tests keep their `runs` value and any assertions on it. I pass the result into the check as an argument rather than having the check read a captured variable. That lets each test drop its own `number` or `written` local, and the parameter keeps the old name so the body of each check stays the same. The file needs <functional> for std::function. I prefer std::function to a template because the fixture is simple and the call overhead doesn't matter in a test.

I have to preserve a few details. In the second test the map that gets closed is the writer, not the reader. The reader stays open on purpose, and the check then reopens its list with OpenList(1). Because the helper only closes the map it is given, the reader is unaffected. The fresh map is still a local inside the after-run lambda, so it is destroyed after each check. One caveat is ASSERT_* inside the check. Those return early from the check lambda, as before they returned from the after-run lambda, so control flow stays equivalent. The stored result is not reset each run, so if a fault throws out of change() it keeps the previous run's value. Previously it was not reset either, so I'll match the old behaviour and not add a reset, keeping it as a single variable that is initialised to 0.

The prepare callbacks are set directly on sweep and don't change. Other sweep tests in the file could adopt the helper later, but I'm limiting this to these two.

No new test is needed. The existing sweeps should still pass with the same run counts and the same expectations, which shows that the helper behaves the same as the inline code it replaces.